The relative-motion plot builder and the traffic plot builder each carry their own copy of the same page-building work. Both keep a shape list, a held-back label list and a label placer, and both draw range rings, bearing ticks and ring labels by hand. The generic page pieces (labels, label placement, text formatting) also sit under the plot area, even though other sheets use them. I want one shared way to collect shapes and place labels, and one shared drawing of the range rose, so the two plots stay consistent. The sheets should look exactly as they do now.

Right now this builder owns three separate pieces of state: `shapes_`, which holds everything painted in order; `labels_`, which holds labels kept back so they go above lines and markers; and `placer_`, a `LabelPlacer` that learns which areas to keep clear and then places each label. `build` appends `labels_` to `shapes_` after the positions are done, adds the own ship, the title and the legend, and then moves `shapes_` out. The grid code draws range rings itself. It draws ticks every 10 degrees, longer at the 30-degree marks, and writes a bearing label at each major tick. It also writes ring labels along the clearest diagonal, adding " nm" to the outermost one. Each of those labels is registered with the placer. The traffic plot builder has nearly the same code, with its own strokes and sizes written inline.

The need is duplication. Two builders handle the "paint now, label later, keep clear" sequence the same way, and each formats and registers the grid labels on its own. Any fix to label placement or to the rose has to be made twice. The page-level helpers, `labels` and `label_placer`, are also used outside plotting, and so are the text formatters such as `decimal_text`, `clock_text` and `miles_text`. So those should move out into their own page and console areas.

My plan is a `Canvas` that owns the shape list, the held-back labels and the placer. It exposes `paint`, `label`, `keep_clear`, `lay_labels`, `shapes()` and `take_shapes()`. Next to it goes a small range-rose module with `add_range_ring`, `add_bearing_tick` and `add_ring_label`, each taking the canvas, and `bearing_tick_length`. I am choosing this over a shared base class for the two builders. Their coordinate systems differ (`sheet_.at` here, `at(Vec2)` in the traffic plot), so composition is enough and keeps each builder's private structure intact. The three `paint` overloads become a single template that forwards to the canvas. The local `line`, `marker` and `label` helpers stay, so none of the call sites need to change.

There are edge cases to watch. The order has to hold: labels are laid after every marker and course tip has called `keep_clear`, and before the own ship, the title and the legend. `add_legend` currently takes the shape vector, so it gets `canvas_.shapes()` by reference before `take_shapes()` moves the list out. The ring helper must still pick the outer stroke only when `k == scale_.rings`. The ring label must still add " nm" only on the last ring and keep middle vertical alignment. The bearing tick must still label only at multiples of 30, and must register that label's box so later labels avoid it.

There is other work that goes with this. The includes move to `page/labels.hpp`, `page/label_placer.hpp` and `console/field_text.hpp`, and using-declarations bring `miles_text`, `label_toward`, `text_box`, `clock_text` and `decimal_text` into scope. Captions, the traffic plot, the sheet text code and the new SVG writer all need the matching namespace moves. The traffic text helpers move to `traffic_io`, and the target inks move to `page::kTargetInks`. The stroke and size constants for rings and ticks probably move into a shared terms header. The traffic plot used a ring label size of 8.0 and a 45-degree diagonal, so I still need to check that the shared helper keeps those. The traffic plot's grid has not yet been checked against the new tick helpers either.

A test should pin down that the output is the same. For a fixed exercise, the shape sequence should match what it was before: the same roles in the same order, the same ring strokes with the outer ring heavier, bearing labels only at 30-degree steps, " nm" on the outermost ring label only, and labels positioned exactly as before, which shows the keep-clear regions are still registered in the same order. Comparing the SVG output against a reference for both plots would cover all of this.